When a new race loads, the render thread's render targets can carry over state from the previous race, such as stale layer contents or leftover framebuffer attachments. Each race should start its first frame with clean targets, so nothing from an earlier race shows through or clips passes.

Right now the loader thread finishes LoadWorld by loading the music, starting it when Settings.music is on, and resetting the bonus queue. The render thread never learns that a new race began, so RenderRaceFrame keeps using the same targets it had before. Besides the handshake toggles, the two threads share no signal that a new race began. I want a cheap signal across threads that says a fresh race exists. A monotonically increasing counter works well for this. I will declare it in this header as an extern std::atomic<uint32_t> RaceLoadSerial, which needs <atomic> and <cstdint> here. It starts at 0 in the source file, and LoadWorld does a fetch_add only on success, just before it returns true. That happens before the race's first update. A failed load therefore leaves the count alone.

I prefer a counter over a boolean "reset" flag. With a counter, the render side only compares the value it sees with the last one it saw, and it never has to clear anything. This avoids a race over who resets the flag. On the render side, RenderRaceFrame calls PrepareRaceTargets with the current serial before the cube, shadow and reflection passes. CompositeGlow now goes through BindPassFramebuffer with no depth, so a leftover depth attachment cannot clip the composite. Tests should pin down three things: the serial grows by exactly one for each successful load, a failed load leaves it unchanged, and targets are reset once per new value.